At a window width of 1280 pixels, the main tool bar cannot fit all of its page buttons. Some of them drop into the overflow extension, so users don't see them. Every visible tool bar button should sit on the bar itself at that width.

Today buildToolBar creates ToolBarMainTop with text beside the icons, at an icon size of 20 by 20. The layout keeps its default spacing. With every label printed next to its icon, the bar at 1280 pixels is probably wider than the window. QToolBar then moves the last actions into its extension menu. I could drop the text or shorten the labels. But the labels are what make the page buttons readable, so I would rather recover width elsewhere. I'll shrink the icons to 16 by 16 and set the bar layout's spacing to 0. That needs QLayout included in the main window source. I'll add a comment so nobody grows the icons back.

The test everyToolBarButtonFitsAt1280 goes through the bar's actions and skips hidden ones and separators. For each remaining action it checks three things about widgetForAction: the widget exists, it is visible, and its geometry lies inside the bar's rect. The failure message names the action's text. This assumes the test window really runs at 1280 wide. That setup should be checked.